Copy Results and the calculation report for a tool window only pick up values held in its boxes and lists. A window like Section Properties shows its outline points in a grid and its results as a list of lines. None of that reaches the copied text or the report. It should, with units.

Right now ToolWindow::shownValues() collects values from the window's standard input boxes and drop-down lists and then appends any visible warning notes. A window whose real content is a grid of points or a plain list of "name = value" lines has no way to contribute. For Section Properties, copying results yields almost nothing useful. I'd rather not teach the base class about grids and result lists, because each window knows how its own widgets map to names, values and units. So the base class gets a way to register extra providers, stored as callables. shownValues() calls them after the boxes' values and before the notes, so existing output keeps its order and the extra values come in the middle.

In Section Properties the provider reads points up to the last row whose point is off the origin. It skips list lines with no "=" or an empty value. It picks units by name: Area in square length, Xcg and Ycg in length, Theta in degrees, and length to the fourth for everything else. A test should pin down trailing-zero point trimming, the skipped lines, the unit choice in both unit systems, and the order relative to the notes.